The label-quality table and the likely-mistakes list are too slow on large catalogues. The benchmark at a million marked rows with 19 labels has a goal of 300 ms. Today every refresh first copies the whole probability matrix, substituting cross-validated values for trained labels. It then walks all the rows once for the table and again for the doubtful images. Callers should get both results from one pass, without building that full-size copy, and the figures, ordering and trained marks must stay the same. Callers still need to read a single image's probability for a label.

At the moment `suggestionProbabilities` copies `images.model` in full. When any trained label replaces the model, it then overwrites that label's column from `learnt->crossValidated`. `table` runs `count` over the copy, and `doubtful` walks the same copy a second time. At a million rows and 19 labels that is a 19-million-float copy, plus two full passes that read the same data. Both results depend only on which source each label reads from, so the copy is not needed. A small view can hold the model pointer, the cross-validated pointer and a bitmask of replaced labels, and answer `at(offset, label)` by picking the array per label. The single-value `suggestionProbability` can be built on that same view, so there is one definition of which source wins.

I fold the doubtful collection into `count`, since it already has `p` and the flag for each image and label. Images arrive in index order, so a new doubtful entry only ever needs to attach to the back of the list. `noteDoubtful` opens an entry when the image changes and keeps the minimum of the given probabilities. The old code took the score as the minimum over all non-NaN labels of a listed image, not just the doubtful ones. Those two minimums agree, because an image is listed only when some label's given value is below `doubtfulBelow`, and that value is the overall minimum. Sorting happens once at the end in `order`. It uses stable sorts, so equal scores keep their image order, as the header promises.

Memory traffic inside the pass matters as much as the copy. Each label keeps two per-step histograms of `steps + 1` entries, for 19 labels, and with `qsizetype` these are twice the size they need to be. `qint32` halves them, which helps them stay cached while the rows stream past. One label's count over a million rows fits easily, although a much larger catalogue would need a second look. `stepThreshold` divides on every call. It is probably called from `stepOf` for every probability, so a static table of `steps + 2` values avoids that. The extra entry covers the lookup of k + 1 at the top step.

I drop `judgedWithLabel` and pass `truePositives + falseNegatives` from `atThreshold` instead. Every covered, flagged value is added there exactly once, so the total should be the same, assuming `ScoreCounts` counts a flagged value as a true positive or a false negative. The trained mark now comes from the replaced bitmask instead of `learnt->trained.find(label)`. That is equivalent provided `find` returns the entry for the label. Both the bitmask and `images.flags` are `quint32`, which already limits labels to 32.

Callers change in several places. The header replaces `suggestionProbabilities`, `table` and `doubtful` with a single call that returns a struct holding both results, plus the per-cell accessor. The tests move to that call. Any UI code that called the old trio probably needs the same update. The benchmark times the single call. Because the point is less work rather than only less wall time, it also reports processor time from `std::clock`.

The tests should check that the table figures for a small hand-built set are unchanged, including that a label with no probability anywhere is skipped. They should check that the deliberately mis-saved picture heads the doubtful list, and that scores are non-decreasing. They should check that `suggestionProbability` returns the cross-validated value for a replaced label. Finally, after the image is re-saved as suggested, a fresh assessment must no longer list it.